In dialogs built from descriptions, radio buttons that start out unchecked cannot be reached with Tab, even though their description asks for a Tab stop. Keyboard users need every described Tab stop to work, so unchecked radio buttons must keep the Tab stop they were given.

Right now the RadioBox constructor, after it creates the window and sets the font, always sends BM_SETCHECK with either BST_CHECKED or BST_UNCHECKED depending on s.checked. Unchecking a radio button through that message also strips its Tab stop, so a button whose description marks it as a Tab stop loses that stop as soon as it is built unchecked. A freshly created button is already unchecked, so sending BST_UNCHECKED does nothing useful and only causes harm. I make the message conditional and send BST_CHECKED only when s.checked is set. I leave the style handling alone and don't try to restore WS_TABSTOP afterwards, because skipping the message is simpler and matches what the dialog manager expects.

The early return when m_handle is null stays as it is. A test should build an unchecked radio box whose description has a Tab stop, confirm the control still has it and is reachable with Tab, and confirm a checked one still comes up checked. Toggling the check at runtime, for example through notified, probably still needs a look for the same side effect.